Loading a card's PKCS #11 module straight into the application can hang the certificate listing or kill the process when the module is broken. Each card module should be tried apart first. Broken or missing modules should be named to the user. The token tests must also run against that arrangement.

The engine now hands card modules to a separate probe executable before loading them. probeModule looks for that program beside the library image it finds through dladdr, unless a path has been set. In a test build, the tests run from their own directory, so that default probably does not point at the built probe. If the probe is not executable, probeModule returns ProbeMissing and p11KitModulesProbed returns nothing. The token tests would then be exercising that fallback and not the modules they set up.

So, in this token test's initTestCase, I call setModuleProbePath with the CTO_MODULE_PROBE path supplied by the build. I do it before making any token or listing anything, because moduleProbePath keeps its default once read. The build presumably needs to define CTO_MODULE_PROBE for this target, and that still needs checking. The listing tool, the attachment test and the sources test get the same call. The token tests should still list each token's certificates, now through modules the probe has passed.